Input edits inside a parse rule (remove, change, insert) are slow on long inputs. Each edit moves everything after the edit point in the input's buffer. A rule that edits repeatedly as it walks through a big string, binary or block therefore does quadratic work. I want these edits to stop costing a move of the whole tail. Positions must stay as the program sees them. Every matcher (literal, type, repeat, search) must keep giving the same results. Code outside the parse, and anything that reads the input in other ways, must never see a changed or inconsistent series.

Right now the run treats the input as one contiguous buffer. in_total() divides the buffer's used bytes by the unit size. Matchers read block elements directly with node_cells(input.data2)[h]. Nothing in this header stops an edit from moving the tail on every call. Since the series layer can leave a gap in a series (series_gap.h), I want parse edits to use it. The cost then falls only on whoever closes the gap, not on every edit.

A gap changes what the run's reads mean. in_total() has to count the units with the gap left out, so I route it through series_gap_units. For blocks I add input_cell(i), a wrapper over series_gap_cell that reads past the gap one cell at a time. The cell it returns may be stale after an allocation, so callers copy it out, as match_literal and repeat_literal already do into `el`.

Text and binary matchers scan bytes in place, and I don't want to teach each scanner about a hole. Instead I add an RAII InputShift. It asks series_gap_expose to move the gap before the head, and uses GapHidden to hide it. It then adds the gap width to input.data1 and limit, so the head and the limit count raw buffer units, and it records the width in a new gap_shift field. The destructor undoes the shift. The shift is skipped for blocks, when gap_shift is already set (so nested shifts don't stack), and when no gap is open. The rule is strict: while a shift lives, the matcher reads nothing before the head, keeps no position past its return and runs no Kel code. I document that on the class.

The tricky case is a literal that is itself a position in the input series. Once the head is shifted, that literal's data1 is in program coordinates while the head is in raw ones. own_literal copies such a literal into a scratch cell, exposes the gap before its position, and adds gap_shift. The width stays the same, so every shifted position agrees. Blocks are deliberately never shifted. A comparison through an element that reaches back into the input then closes the gap the normal way, and no hidden state is visible to it.

For edits I declare gap_replace. It replaces `replaced` units at `at` with what inserting `v` (with `change` semantics) would put in, and reports `inserted`. It returns false, with nothing changed, when the gap path can't take the edit: plain mode, an owner or guard that must be told, or a text the value would widen. The caller then falls back to the existing insert_at and edited path. I also declare close_gaps(), which closes the gaps of the current input and of those `into` left for later. The run's destructor calls it so no gap outlives the parse. The matcher files must wrap their entry points in InputShift and swap node_cells reads for input_cell, and the edit actions need to try gap_replace first. Those still need a look across every action.

Tests should pin down several things. Repeated removes and changes in a long string, binary and block must give the same final series and the same positions as before. A literal taken from the input itself must match correctly while a gap is open. Mixed widths must be refused and still edit correctly. Reading the input from a paren in the middle of the parse must see a closed, consistent series. After the parse returns, the series must have no gap, including the inputs entered through `into`.